Reading the worksheet and shared-strings parts of an XLSX file through expat is slow on large sheets. A faster reading path is wanted that delivers exactly the same cells, row numbers, endings and alerts. A setting should choose between the fast path and expat alone, so that tests can compare the two readings.

Today every part goes through expat. `sheetLocal` compares each element's raw name against the two namespace texts, and `Pass` holds only an `XML_Parser`. I want a lean scanner to read the sheet and the shared strings, with expat taking over where the scanner gives up. So `Pass` becomes a scanner handler whose callbacks serve both readers, and a cancel or a throw stops whichever one is reading. Name matching moves to a split `Name`. When the scanner hands over the namespace constants themselves, the check can compare their pointers before falling back to comparing text. When expat resumes a part, rows the scanner already delivered must not be delivered again, so I count the rows that ended and skip that many.

I make the choice a static `setScansLean`, read into `scansLean_` when each reader is made. Changing it during a reading then has no effect on that reading. A test should run the writers' workbooks and the fuzz seeds both ways, including with cancellation, and require identical outcomes.